When the server runs with TLS, its startup log does not say so. The log still says the page is at an http:// address even though it is served over https. Operators read these lines to know how to connect, so the log should state that TLS is on and give the correct scheme for the page.

In MatrixServer::Start the listening line gives the raw and API endpoints. It then appends ", token required" when options_.token is non-empty, and nothing about encryption. The page line hard-codes "http://" ahead of httpAddress and http_->Port(). Now that options_.tls can be set from the certificate and key options, both lines mislead on a TLS server. I fold the TLS note into the same trailing argument as the token note. I concatenate the two optional pieces, so a server with both says ", token required, TLS" and a server with neither adds nothing. Adding another placeholder instead would mean reshaping the format string. For the page line I turn the scheme into a placeholder chosen from options_.tls.

There are four combinations, token and TLS each on or off, and I want each suffix to appear only in its own case. The QString wrapper around the conditional makes the left operand of the + a QString; both branches of the ternary are already QString. A test should start a server with and without TLS and with and without a token. It should check that the suffix matches each case and that the page line says "https://" only when TLS is on.